The store's unit tests have grown longer than their content needs. The same vector-of-strings type is spelled out again and again, a header is included that nothing uses, and several short tests each build their own environment and store only to check one more behaviour that fits into a neighbouring test. I want the file brought down to a compact form that still checks browsing, counts, parent paths, cycles, lookups by cluster, search, reopening, torn tails, damaged relation files, failed writes and checkpoint resumes. Nothing the tests assert today should be lost, so later changes stay easy to review.

The file has a helper template called Names that turns records into their file names. Children uses it, and so does the search lambda, and the search test also declares its own local alias V for the expected lists. Elsewhere every expectation writes out std::vector<std::string> in full. I plan a single alias, Names, in the anonymous namespace and use it everywhere. That means the template has to take a new name, NamesOf, because a type and a function template cannot share one name in the same scope. The DeviceMap header is not used here, so I drop it. The note on Chain about rc receiving the store's answer goes as well, since expectedRc now does that job.

Two pairs of tests each pay for a separate StoreTestEnv and store without needing them. I fold the unlisted-folder, cycle, orphan and lookup-by-cluster checks into the browsing test, on the store that already holds the Tree. I need to check that the clusters used there (40, 50, 51, 77, 33) do not collide with the tree's clusters 2, 10, 11 and 12. That fails for Unlisted, which goes under the tree's key (0, 2), but Unlisted and the 251 extra records at key (0, 0) all come after the count loop and after the tree's parent-path checks. So the expectations the tree already has stay as they are, as long as those checks keep their order. The merged test gets a name that lists what it now covers.

In the same way, the failed-writes check moves to the end of the torn-tail test. The old test called MakeDirectories on env.resultDir() before making the /dev/full symlink. After the merge, the torn store has already written into the result folder, so the folder exists and that call can go. The second store needs a name other than store, so it becomes full. The bad-Init checks with the missing subfolder path and the empty name (expecting 87) stay as they are. The damaged relation text can be passed straight to WriteFileBytes as a byte list. That removes the temporary string, but I have to keep the exact characters " | 5 - [1,2,x]".

Where a line only adds one record or sets two values, I join the statements with the comma operator. In Tree and in the search setup this puts closely related Adds on one line. The callback lambda gets a tighter layout. The count table becomes a structured-binding loop over pairs, so the key and the expected count have names instead of first and second.

For the checkpoint test, the list of all four names does not depend on the loop variable, so I hoist it out of the loop. I also change the middle keep value from 2 to 3. The cases still cover none kept, some kept, exactly all kept and more than exist, and the min against 4 still caps the expected slice. The expected list is still the kept prefix plus e.jpg, compared against the sorted children.

The merged browsing test must still fail on the same things as before: the buffered order (files first), the hidden overwritten photo, key 0 standing for the smallest key, the counts, the cut parent path, the chain, and the 87 returned for a null node. The unlisted folder must still resolve through the node file, and the X/Y cycle must end instead of looping. The torn test must still show that only whole records count, that the torn slot is reused and that ENOSPC sticks across flushes. The neighbouring engine and log-file tests are getting the same tightening, so the style stays the same across the suite.